In the command setup code, the loop over the simulator commands uses a local named `spec`, which echoes the type suffix and does not say what each entry is for: a simulator command the plugin hooks. It should read clearly, with no change in behaviour.

Right now `CreateCommands` walks `kSimCommands`. It binds each `SimCommandSpec` entry to a local called `spec` and looks up `spec.path` with `find`. If that lookup returns null and the entry has a non-null `fallback`, it tries `find` on the fallback. Later, every resolved entry in `Registrations().sim` is registered with `AxisCommandHandler`. The name `spec` only repeats the type's suffix. The entry's job in this loop is to name a simulator command that the plugin attaches its handler to, so I am renaming the local to `hook`. The struct name `SimCommandSpec` stays as it is, so this is a purely local rename. Elsewhere in the same effort, the view command struct becomes `ViewCommandEntry`.

This is meant to change nothing in behaviour. The lookup order, the null-fallback guard and the registration loop all stay the same. Any test should pin down that the primary path wins when it resolves, that the fallback is used only when the primary is missing and a fallback exists, and that a missing command with no fallback leaves its slot null.